The bodies benchmark builds its scratch folder by hand: it reads TMPDIR, falls back to /tmp, calls mkdtemp, and deletes the folder at the end. Several other tests do the same thing in their own way. I want one shared way to get a fresh test folder that is removed when it goes out of use, so cleanup does not depend on each caller remembering it.

Right now main() reads TMPDIR and falls back to "/tmp" when it is unset or empty. It runs mkdtemp on a "vantor-bench-bodies-XXXXXX" pattern, returns 1 if that fails, and calls DeleteFolderTree just before it returns 0. Any early exit or exception between those two points leaves the folder behind. The fuzz fixture, the ese oracle TempDir and FreshTmpdir each repeat the same logic with small differences. I am adding a FreshFolder class to fresh_tmpdir.h that makes the folder from a stem and a parent, where the parent defaults to TMPDIR or "/tmp". It removes the folder in its destructor and does not touch TMPDIR, which is why I am not reusing FreshTmpdir here.

In this file, main() holds a FreshFolder named "vantor-bench-bodies" and builds the folder path from Path() plus "/". The reader sits in an inner scope, so it is destroyed before the folder is removed. The platform/disk_folders.h include and the explicit DeleteFolderTree call go away. One behaviour change: if the folder cannot be made, the program now throws instead of returning 1. FreshTmpdir should be rebuilt on top of FreshFolder, and TempDir's users should switch to it. A test should confirm that the folder exists while the object lives and is gone afterwards.